Two statements in the site list decoding and parsing code are laid out differently from how the project's formatter lays them out, and a database test file has the same drift. Formatting checks and later edits then carry unrelated whitespace noise. These spots should be brought in line with the formatter's output, with no change in behavior.

Two statements in the site list code are formatted differently from how the formatter wants them. In DecodeSiteList, the find_if that locates the first byte at or above 0x80 is broken inside the argument list, with the lambda aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the call on one continuation line. In ParseSiteList, the push_back for a line with no second bar runs as one long line, and it needs to wrap after the opening parenthesis with the braced initializer on the next line. Neither change touches the logic. The predicate, the offset passed to LineOf, the refusal message, and the three fields of the entry all stay the same.

I am keeping this to whitespace only. Hand-reflowing the code in some other style would just drift again on the next formatter run. The RecordedPasses test helper has the same kind of layout mismatch in its Prepare call and its push_back, so I am reformatting it alongside. No new test is needed. The existing parsing and database tests should pass unchanged, and a formatter check over these files should report no differences.